The sync tests tidy up their scratch directories by hand. The concurrency tests call fs::remove_all as their last statement, so any ASSERT that stops a test early leaves its directory behind. The SyncTest fixture deletes its tree in its own destructor while the player rigs are still alive. These tests should get scratch space that is always removed, however a test ends.

While in this file, there are two more clean-ups. The store-seeding boilerplate is repeated across tests and should be shortened. The two "records file left alone" tests are near-duplicates and should become one test that checks the player's files in full.

The SyncTest fixture gets its root from makeScratch("sync") and calls fs::remove_all(root) in its destructor. That destructor body runs before the members are destroyed, so the tree is deleted while a and b, and the shared rig, still exist. The concurrency tests in the neighbouring file are worse off. They call fs::remove_all(root) as their last statement, so a failed ASSERT or a thrown exception skips it and leaves the directory on disk. I want one scoped owner of the scratch directory that removes it when it goes out of scope. That owner is TempDir, and each test reads its path through scratch.path().

In the fixture I make TempDir scratch a member, not a local, and declare it first. Members are initialised in declaration order, so scratch has to exist before root(scratch.path()) runs and before shared, a and b are built from root. Declaring it first also means it is destroyed last, so the rigs are probably torn down before their files vanish. That ordering is why I prefer the member to keeping a hand-written destructor. In the concurrency tests a TempDir local at the top of each test does the same job, and the trailing remove_all calls go away.

Several tests seed the store the same way. Each builds emptyStore(), calls putWonGame for one game with a score and the name "Store", then calls shared.put. I fold that into shared.putWon(game, points) on the shared rig. I need to check that the helper writes the same image as the three lines it replaces, above all the holder name, because later assertions may compare against it. The lock test and the damaged-archive test can then use it as well.

anUnreadableRecordsFileIsLeftAlone and aMergeThatCannotWriteLeavesThePlayersFilesAlone share the same setup and the same before/after check. I merge them into aRecordsFileThatCannotBeReadOrWrittenIsLeftAlone. It first runs the Synchroniser over the filesystem whose readFile fails and expects Interrupted. Then it makes the records file owner_read only, syncs normally and again expects Interrupted. The second half now starts from a store and player state the first half has already been through. That is fine only because the first half must change nothing, and the test asserts exactly that.

I also want to compare a.images() to before as a whole. Comparing only .records and .archive would miss any other field the merge might touch. That needs equality on StoreImages, so I have to confirm an operator== exists or add one, along with printing for readable failures. The merged test should pin two things down. Both the unreadable case and the unwritable case must return Interrupted, and they must leave every part of the player's images byte-identical, even with a better record waiting in the store.